When a director types a score that no bridge contract can produce, for example 455 keyed in and read as 4550, it is stored without complaint. The entry should still store it, but it should warn that no contract gives that score and name the nearest possible scores, so the director can catch the slip.

Today, storing a typed score in the entry grid only runs the plausibility check, which flags scores that are probably wrong for the board's vulnerability ("Troligen fel resultat i zon"). A score that no contract can produce at all, such as 4550, passes silently. I want the store result to carry an extra `impossible` text alongside `plausibility`. It stays empty for typed scores like -43 that give an achievable score, and reads "Inget kontrakt ger 4550. Närmaste möjliga resultat: 4000 och 4600" otherwise. The score is still stored, because the director decides. Refusing the entry would be too strict.

The message comes from the new impossible-score helper, not from a second plausibility code. This keeps the vulnerability check separate. The grid cell's `doubtful` flag should also light up for impossible scores. In the entry-rules test I check that 455 is stored as 4550, that the warning text is exact, and that -43 gives an empty warning.